The tests for the alpha system have grown piecemeal. Three small helper wrappers are layered over one another to own a picture, its trimatte and a solved matte. Several tests build nearly the same scene to check neighbouring facts, and one test only re-runs a library's own example. The file is longer and harder to read than its coverage justifies. I want it condensed into fewer, denser tests that still check everything our own code is responsible for: constraint weights, compressed-column assembly, clearing stale errors, singular systems and the recovery of a known alpha.

Right now the file has a `Trimatte` struct that owns a mask and a values array. A `Scene` wraps a `TIFF_img` plus a `Trimatte`, and a `Solved` struct calls `solveAlpha` in its constructor and frees the matte in its destructor. Tests reach pixels through `s.trimatte.pin` and `solved.alpha`, which is two levels of indirection for what is really one object. The test cases themselves overlap. `CompressedColumn.DirectAssemblyEqualsCholmodsTripletConversion` builds a 9 by 8 noise picture with three pinned columns on the left and one on the right, adds constraint weights and compares the direct assembly with CHOLMOD's. `AddConstraintWeights.PinsDiagonalsAndRightHandSide` builds a 12 by 10 picture with five pinned columns and one lone pixel and checks the diagonal and right-hand side. Separately, `AnErrorLeftByAnEarlierCalculationIsCleared` solves a fully pinned 3 by 3 picture after planting an `LASMemAllocErr`.

I fold the trimatte into `Scene`, so the scene owns its image, mask and values and frees all three. `Scene` also gets a `solve` method that forwards to `solveAlpha` with epsilon 1e-7 and window radius 1, the same arguments every solve here already uses. I drop `Solved` rather than move it. Each test now holds its status and alpha pointer directly and calls `free_img` at the end. That is plainer than a second RAII type whose only job is one call. An early `ASSERT` can leak one matte in a failing test, but that is acceptable in a test.

The 12 by 10 scene from the constraint test is the stronger fixture for the assembly check too. With five pinned columns, some rows lose every entry and become 1 by 1 after weighting. The pixel at (6, 8) sits pinned among unpinned neighbours, and a free pixel keeps its original diagonal. So I run the CHOLMOD comparison right after the diagonal and right-hand-side checks on the same `L` and `d`. That gives one test that pins down several things. The empty row at `inside` gains exactly one entry, on its own position, equal to `kConstraintWeight`. The edge diagonal grows by exactly that weight. The free row is untouched. Presetting `d` to -1 shows that `addConstraintWeights` writes every component, including a 0.0 for free pixels, instead of only touching pinned ones.

Clearing a stale error fits naturally into `PinnedValuesComeBackClampedInRowColumnOrder`. That picture is also wholly pinned, so planting the `LASMemAllocErr` before solving and then expecting `UMFPACK_OK`, `LASOK` and the clamped values covers what the separate 3 by 3 test did. Its values also include some outside 0..1.

I remove the UMFPACK five-unknown example. It exercises the library's solver on a hand-written matrix, not any assembly or handling of ours. `umfpackSolve` is still driven through `solveAlpha` by the pinned, singular and synthetic-composite tests. Whether anything else leans on that example test needs a quick look before I delete it.

The remaining tests change only mechanically: `s.pin`, `s.mask` and `s.solve`. In the singular-picture loop, the `continue` becomes a positive condition. The `MatteFromSystem` test gets a name that says what it checks, zeros after a build error. I shorten the rounding-tolerance comment on the composite test without changing its bound of 0.005. I also sort the includes so `umfpack_system.h` follows `get_laplacian.h`. Every expectation that remains keeps its exact value; only which test carries it changes.